Lowering with beam search slows down on long regions because every candidate branch carries its own full copy of the operations lowered so far and the program values. Branches should share that history cheaply, and the lowered graph must stay exactly as it is now.

Right now `evaluate_variants` copies a whole branch for each variant. In the rejected case it moves `operator_plan` out of `copy.operations.back()`. At the end, `lower_operations` hands `best.operations` straight to `restore_unclaimed_deferred_costs` and returns it as the vector. So each variant pays for a full vector copy of everything before it. I am switching branch operations and state values to a shared list, so a copy costs little and only the tail is touched. A plain `back()` then should not hand out a mutable element that sibling branches may share, so taking the rejected plan goes through an explicit `edit_back()`, which I expect to detach the last element before moving from it.

Callers that need a real vector have to change too. `lower_operations` makes the best branch into a vector with `to_vector()`, fixes up the deferred costs on that, and returns it. The graph builder does the same with `state.values` before the peak-memory estimate and the `MidGraph`. `pending_view` now takes the list and searches backwards with `std::make_reverse_iterator`, which probably means the list offers no `rbegin`. Tests should check that the lowered output is unchanged. They should also check that moving a rejected plan out of one branch leaves the plans of sibling branches untouched.